The data grid shows NUMERIC and DECIMAL columns through a double, so large values (e.g. NUMERIC(18,4) beyond about 9e11) lose digits on display, comparison and write-back. CHAR columns show the engine's trailing blank padding. Values should display and round-trip exactly, and CHAR text should appear without the padding.

Today the statement's int64 Get passes the column's scale to getInteger, so the grid cannot get at the exact stored integer, and it builds a DoubleColumnDef for any scaled column. I want an exact path instead: a GetScaled that returns the integer a SMALLINT, INTEGER or BIGINT column stores, with no scale applied. It calls readInteger with a scale of 0. The grid pairs that integer with ColumnScale and formats it digit by digit rather than converting to double. I keep the usual convention of returning true for NULL with the value left untouched. The type check runs before the NULL check, so calling it on a non-integer column throws through wrongColumnType even when the value is NULL.

For CHAR, the grid needs to tell a blank-padded column from a VARCHAR. Both report sdString, so I add ColumnFixedLength, which is true when the SQL type is SQL_TEXT. I should check that the stored type already has the nullable bit cleared. The interface gets both pure virtuals, so every implementation has to follow. The grid excludes OCTETS CHAR itself. Tests should cover: an 18-digit NUMERIC(18,4) coming back exact, a NULL returning true with the value unchanged, a non-integer column throwing, and CHAR versus VARCHAR giving true versus false.